The catalogue window and the category editor each keep their own copy of the same design sizes (margin, category button size), button colours and the twips and background-painting helpers. The copies have already drifted: one paints only the button background, the other also the window background. I want one shared definition so both places look the same and stay that way.

Today this file defines, in its anonymous namespace, Margin, CategoryButtonWidth and CategoryButtonHeight, the ButtonWhite, ButtonHighlight and SpecialBarBack colours, a twips() helper converting a design rectangle to pixels, and paintBack(), which sets only QPalette::Button. The category code holds the same values under different names (ButtonWidth, ButtonHeight) and a paintBack() that sets both Button and Window. I move all of these into one shared catalogue_look header and pull its namespace in with a using-directive in both files. Qualifying every call site would also work, but the using-directive keeps the existing code untouched. In the category code I keep ButtonWidth and ButtonHeight as aliases of the shared names, so its own layout code stays as it is.

The shared paintBack() has to pick one behaviour. Setting Window as well is what the category editor needs. For the catalogue's push buttons it is probably harmless, but I still need to check how they render. The constants that stay local here, GridTop, CellSize, the command sizes and the design width and height, must not clash with names in the shared namespace. A test should confirm that the positions and colours of the category buttons come out the same in both windows as they did before.